Every stage pixel test fixture carries its own copy of the same screen-reading plumbing: a pixel vector, a draw-and-read wrapper asserting the buffer size, an At accessor and a Near forwarder. We want that shared in one place in the screen-pixels support header, so each fixture shrinks to a couple of lines and the fixtures cannot drift apart.

Right now the stage texture fixture stores a std::vector<uint8_t> of pixels. DrawFrame fills it through screen_pixels::DrawAndRead, which takes the director by reference, and then asserts the size equals 1280 by 720 by 4. At forwards to screen_pixels::At, and a static Near forwards to screen_pixels::Near. The boss pixel fixture has the same code almost line for line. I want the support header to own a Screen object. It holds the pixels, and its Draw runs the frame, reads the back buffer and returns whether the size is right. Each fixture then keeps only a screen member, a one-line DrawFrame (DrawAndRead in the boss fixture) that wraps Draw in ASSERT_TRUE, and an At that forwards to screen.At.

Draw returns a bool rather than asserting inside itself. Gtest's ASSERT only ends the function it is written in, and a bool lets each caller keep its fatal check. Draw takes a director pointer because that is what the fixtures already hold. Near is a free function, so a using-declaration is enough and the static wrapper can go. The header now includes StageTestSupport.h and StageData.h, so this file can stop including them. Both fixtures have to change together, and their existing pixel assertions are what catches any regression.